On X11 a floating panel that switches between ignoring and taking clicks, or that is resized, hidden and shown again, can end up taking clicks on only part of itself. It can also keep a stale input area from an earlier size. The window should take clicks exactly where it is drawn at every size. When it ignores the mouse it should take them only in the given input region, or nowhere. This is needed so clicks neither get lost nor pass through by mistake.

Today FloatingPanel::applyFlags sets Qt::WindowTransparentForInput whenever the panel ignores the mouse and has no input region. When that flag is cleared, Qt probably leaves the window with an input shape the size of the window at that moment, so a window that later grows only takes clicks on its old area. applyInputRegion only acts when ignoring with a region set, and it runs from orderFrontRegardless, so other ways of showing the window skip it. My plan is to own the X input shape entirely: skip the Qt flag when an X connection exists and always compute the shape myself. When taking clicks, I clear the shape with a SET of a none pixmap, so the window takes clicks everywhere at any size. When ignoring, I set the shape to the region in device pixels, which is empty when no region is given.

I also call this from showEvent so every show path, including a native window Qt recreates, gets the shape before it is mapped. To verify, the test helper needs a way for a separate client to read the server's input rectangles, clipped to the window's geometry. That way the test can check the full window, empty and band cases across hide, resize and toggling.